The throttle graph enforces its spacing rules only while the user drags nodes. When the device model restores values on its own, the throttle start, maximum and dead band, or the brake start and maximum, can come back closer together than the graph allows. The model should keep those orders too. Separately, dragging the maximum node can keep lowering its own bound.

Today `setThrottleNodeBounds` bounds `node4` at the gap above `node1`'s position. `holdMax` works out the least allowed maximum inline: `startVoltage()` plus `throttleGap()`, snapped to a whole pixel, capped at full scale, then rounded to the register's step. Both work only from live graph state. `throttleGap()` reads the current dead band, so nothing can judge a candidate set of values that the model is about to put back. I give `throttleGap` an overload that takes the dead band, and I move the least-maximum calculation into `leastMax(start, deadband)`. `holdMax` and the new `keepOrders` then share one definition. Probably the model applies an order only when its function returns a positive shortfall.

`keepOrders` registers two orders with the device from `initialize`. One covers throttle start, maximum and dead band. The other requires the brake start and maximum to be at least `minBrakeGap` apart in either direction. `brakesApart` states that brake test, allowing `valueTolerance`. While `node4` is held, its bound follows the start value, not `node1`, whose own bound may hold it to the left. Otherwise each drag step would lower the bound. Tests should cover restored values that break each order, a start near full scale, and a long drag of the maximum.